The dataset benchmark is a one-off program. It builds its own SQLite table and in-memory table, times each case once, runs at a single row count, and prints its own line format. Its walks read only two narrow fields, so they hardly exercise field access. Locate is timed only on an index, and the lookup case times only the Locate call, not the open. I want it rebuilt on the shared benchmark helpers the selection benchmark now uses, with the same record data, several sizes, repeated timing and a common report. Then results can be compared across benchmarks and sizes, and the layer's own overhead is measured realistically.

Right now main() opens its own QSQLITE connection in a QTemporaryDir. It fills table t (id, name, amount) with a recursive CTE up to ZDB_BENCH_ROWS, default 1,000,000. It times each operation once through a local Millis() built on QElapsedTimer and prints it with a local Report(). The in-memory part appends id and name one at a time. The walks read two fields, and the indexed Locate runs 10,000 probes. The selection benchmark is moving to shared helpers (TBench, Sizes(), MakeRecords, FillMem, Row), so this file should use them too. Then both produce comparable rows over the same sizes and the same record shape.

I'll split the work into MemoryBenchmarks and SqliteBenchmarks, each taking the bench, N and the shared vector of TRecord. main loops over bench.Sizes(), builds the records once per size, runs both parts, and reports any std::exception on stderr, returning 1. Bench.Time takes a pair of closures and gives back two timings, presumably repeated. Bench.Row labels the result with a data source name, N, and a baseline name. The raw in-memory walk passes a trailing 10 to Row; probably a budget or threshold, and I still need to check what that parameter means.

The walks will read five fields: id, qty, price, name and born, at field indexes 0, 1, 2, 4 and 8. They should mix integer, float, string and date conversion. The TRecord baseline reads the same members, and the QSqlQuery baseline reads value(0), 1, 2, 4 and 8 with matching conversions. So the index positions have to match the column order of SelectAll() and CreateSqlite; I need to confirm that. I'll wrap the dataset walks in TDataSetControlsGuard so any attached controls don't add cost. Since Time repeats each closure, the SQLite cases must be repeatable. The query Closes and re-Opens each round, and the forward-only walk starts straight after Open instead of calling First().

For Locate I'll drop to 1,000 indexed probes with key = (i*7919) % N + 1, doing the multiply in qlonglong so large N can't overflow int. I'll add an unindexed case: clear the index, then run 10 Locates on "qty;id" with keys taken from the last tenth of the table. That way every scan reads most of the rows, and it compares against std::find_if. The modulus uses std::max(1, N/10), so small N doesn't divide by zero. The qty value comes from Records[k-1], which assumes ids run from 1 in vector order; MakeRecords should guarantee that.

The lookup case will now time opening the query plus locating the last row, with N as the key, inside the repeated closure. It uses the same codes dataset, and the only difference between the two closures is the lookup field. The row label should say "open + locate", because the open is now part of the timing. At the end I clear the QSqlDatabase handle before calling removeDatabase with the per-size connection name "walk%1". Otherwise Qt warns that the connection is still in use.

No unit test covers a benchmark. The check is that it builds, runs at small sizes without exceptions, and that the two sides of each row compute equivalent work. I'll confirm the Sink sums are the same kind of expression, so neither side can be optimised away unevenly. The build file probably needs a look so the target links the shared bench helper.